The work-folder code still takes plain paths, so each step looks the folder up again by name, and a path component may be swapped out in between. The live mark, private work directory and rename should all act on one folder already opened, never through a link. The installer tests must follow.

Right now markLive opens the folder by path, while folderRoom, checkWorkFolder, makePrivateDir and renameNoReplace each resolve their own path again. If something replaces a component between those steps, they can end up acting on different folders. I am changing them to work relative to a folder descriptor instead. markLiveAt takes a parent descriptor and opens the folder with openat and O_NOFOLLOW. The checks use fstat, fstatvfs and faccessat on ".". mkdirat and renameat2 act in that same descriptor, and fchmod acts on the new folder opened from it with openat. I am not keeping path wrappers, because each one would bring back the lookup by name.

The sweep test calls markLive directly, so it has to change as well. It should pass AT_FDCWD with the relative folder path, which keeps the old behaviour, and it now needs fcntl.h to get AT_FDCWD. The test should still pin down that a held mark keeps the live temporary folder while the folders of dead runs are swept. It is probably also worth a case showing that a link passed as the folder is refused.